Cleanup of leftover temporary files removes a name whenever its process id is not running here. That wrongly deletes temporaries made on another host, in another boot or inside a container, where the id means a different process. Only temporaries that are provably dead should go, and the unpacking tests must check this with the real naming.

Today StoppsignalWaehrendDesEntpackens plants the leftovers of a killed run by hand. It writes ".~kiro" plus the dead pid plus ".0" into Daten, the same name with ".1" at the top level, and ".~kiro1.0" for a running process. It then expects only ".~kiro1.0" to remain. That name carries nothing but the pid. The temporary names are moving to the form "<program>-<host>-<boot>-<namespace>-<pid>.<number>", and a name of the older form will be kept because nothing proves it dead. So this test would see the hand-written files survive, and its expectation would break for a reason that has nothing to do with the stop signal.

I won't spell the new format out again in every test. I'll build the names through one test helper that takes a pid and a number, the one the replace tests also use, so a later format change touches one place. The pid stays a long from BeendeterProzess and is no longer turned into text. The test must still show that both dead files go, at the Daten level and the top level, after the run ends. It must also show that pid 1's temporary is the only one left, compared against the helper's name for pid 1 and number 0.